Several files each hand-manage raw file descriptors. Some call close by hand; others use small local closer structs such as FdCloser or FdGuard. The capture file used while running subprocesses holds a bare int descriptor and closes it itself in its destructor. This duplication is easy to get wrong and makes ownership hard to read. Descriptor ownership should be expressed one consistent way across the codebase, with behaviour otherwise unchanged: same open flags, same errors, same cleanup order.

CaptureFile currently opens a uniquely named temporary file with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. It throws if the returned int is negative, then fchmods to 0600. Its destructor calls close on m_fd and then unlinks the path. Copying is already deleted, so ownership is single, but the closing is manual. Other places in the project are moving to a shared platform::UniqueFd type: the property list reader, the /proc reader, the update downloader and the subprocess spawner. This class should follow suit rather than keep its own scheme.

I'll make m_fd a platform::UniqueFd. The constructor resets it with the open result and tests it by its boolean value in place of the sign check. fchmod, pread and fd() go through get(). In the destructor I call m_fd.reset() explicitly before unlink, so the descriptor is still closed before the file is removed, as today. Relying on member destruction would close it only after the destructor body has run. fd() still returns a plain int for spawn options, so callers don't change. If the constructor throws, UniqueFd holds no valid descriptor and m_path has nothing to clean up, matching current behaviour. Testing should confirm the capture still reads back output and that the temporary file is gone after destruction.